Picture detection spreads bare numeric type codes (2, 10, 15) across the viewer and the image opener. Which file kinds count as pictures should be decided in one place, against named file kinds rather than magic numbers. The numeric codes exchanged between windows must keep their meaning.

Right now DocumentLoader stores the result of RecognizeFileType, a numeric FileTypeCode, in LoadResult::typeCode, and Document::Load copies it into typeCode_. Everything downstream then compares raw numbers. ViewWindow's QueryImage handler tests for 2, 10 or 15, and DisplayImage and PictureKindOf each switch on the same kBmpType, kPcxType and kGifType constants. The loader already has a richer FileType from DetectFileType, but it throws that away by reducing it to a code at load time.

I'll have the loader keep the FileType itself and have Document store it in type_. I'll still provide TypeCode() through CodeOf, because the exchange between windows carries a number and the kNoAnswer value of 99 still has to signal "no answer". One picture predicate and one picture-to-window mapping replace the duplicated lists. Any other caller of LoadResult::typeCode probably needs updating too.

A test should cover these cases. A BMP, PCX or GIF loads with the right Type() and the same TypeCode() as before. An unknown file still makes QueryImage report 0. FileTypeFromCode(99) gives no type.